Several test suites check the launched VM's argument vector in slightly different ways. Some assert one call and then compare argv. Some also check the recorded count, and some skip that check. Gatelet's tests use their own private helper. Because of this, a record whose count disagrees with its words can pass in one place and fail in another. I want a single shared check of "exactly one whole call with these arguments", used the same way in every suite.

In this file, the worked-example test asserts that run.calls holds one entry, checks that its count is 8, and then compares run.calls[0].argv with the expected words. The JAVA_HOME loop does the same size assertion and argv comparison but never checks count. That inconsistency is the problem. Gatelet's received() already folds the one-call and count-matches-argv checks into one value, but it is local to that file. I'd rather have one_call(calls) in the shared test support. It returns the single argv when the record holds exactly one start whose count equals its length, and otherwise returns something no expected vector equals. Kestrel, the launch tests and the fault test can then all use it.

Here, the argv comparison becomes EXPECT_EQ(expected, one_call(run.calls)), and the literal 8 goes away because one_call derives the count check from argv. The worked example still reads env from calls[0], so I keep an ASSERT_EQ on size before that access. In the loop the size assertion can go, but its `<< home` context should move to the comparison. A test should pin down that a multi-call or count-mismatched record fails the comparison, not just an argv mismatch.